With a slow device, every crosspoint click in the matrix page queues its own switch command. When an operator clicks several inputs for the same output in quick succession, the device works through each of them in turn, and the routing lags far behind what was picked. Only the newest pick for an output matters. Quick clicks should send the switch already in flight plus the latest choice, and the ordering of other commands must not change.

Right now the matrix button calls CMD_SwitchInput, and that always appends a new Cmd::Switch frame through QueueDevice. A burst of clicks on one output therefore piles up stale switches. I want a variant that finds a queued switch for the same output and overwrites its bytes and record in place. If none is found, it enqueues as usual. The payload is Bytes({in, out}), so I read the output at Frame::DevicePayloadOffset + 1 after checking the frame is long enough and the command byte at Frame::DeviceCommandOffset is Cmd::Switch. The replacement itself belongs with the channel, under sendMutex. That code walks the queue from newest to oldest, stopping at the first entry that replaces() names. It also stops when it reaches an entry that mayPass() rejects. The frame already written is gone from the queue, so it is never touched.

The subtle part is ordering. If something queued after the old switch could also route this output, putting the new switch earlier would let that later command undo it. So mayPass only accepts a switch of a different single output (not AllOutputs) or a routing read. Everything else blocks, including multi-output or all-output commands, and then a normal enqueue follows. Tests should pin these cases down: replacing the newest match, falling back to enqueue across a blocking entry, AllOutputs blocking, and a short frame never matching. The UI then calls the new function and tells the request tracker about the switch it queued.